Today the skin can only draw its theme parts: frames over a rectangle or single stretched parts. Other code cannot get a part's bitmap directly, and there is no way to fall back to the built-in theme. Loading a theme stream that is empty or holds no items should give the built-in theme. A load that fails should leave the current theme untouched.

The skin holds one theme collection in FTheme. It offers DrawFrame and DrawPart, which cut a named item into parts on first use and paint them through a TKVPainter. A caller that wants the raw part bitmap has no accessor for it. I'll add GetPart(name, index), returning a const TBitmap32 reference. For a name no item carries, it returns an empty surface rather than throwing, since drawing code can simply skip an empty bitmap. An index the item lacks still raises EListError, matching the list semantics. The header therefore needs uBitmap32.h and uKVStream.h.

For loading, I want one call, LoadThemeOrDefault, that reads the stream from its start, so a partly consumed stream still loads whole. An empty stream, or one with zero items, falls back to LoadDefaultTheme. A read error must propagate while leaving FTheme as it was. That means loading into a fresh collection and swapping only on success. Tests should cover an empty stream, a stream with no items, a failing stream that leaves old parts intact, an unknown name returning an empty surface, and a bad index raising EListError.